The SQL console's history records every statement that is run, whether it is a read run directly or a write sent after confirmation. Nothing removes old entries, so a long session keeps growing the list without limit. The history should keep only a fixed number of the most recent statements and drop the oldest first. The history menu must still list the newest ones.

Today there are two places that append to `console.history` with a plain `push_back`. One is the read button in `draw_sql_console_actions`, which appends `console.editor_text`. The other is the `ConfirmWriteSql` branch of `confirmed_command`, which appends `c.sql`. The vector grows for as long as the session lasts. I want a single place that appends and also enforces the cap, so that neither caller can skip it. I'm adding a free function `remember_statement` to the console's header, taking the statement by value and moving it in. Both callers switch to it.

The cap is a new constant, `kSqlHistoryKept = 200`. It sits alongside `kSqlHistoryShown = 20`, so the menu still has plenty of entries to draw from. After the push, if the size is over the cap, I erase the front excess in a single range erase. The difference has to be cast to `std::ptrdiff_t` for the iterator arithmetic, which is why `<cstddef>` is included. Erasing from the front of a vector is linear, but with 200 short strings that cost doesn't matter.

The test should push `kSqlHistoryKept + 3` numbered entries. It then checks that the size equals the cap, that the front is "3", and that the back is the last one pushed.